The apparatus circuit solve still repaints the lab itself. Each call ends by invoking a redraw callback, taken either from a global hook or from an extra argument. As a result every caller and test has to pass an empty callback to avoid drawing. The canvas interface also still exposes its own redraw, analyse, undo, reset and panel entry points, even though edits now commit through the lab's edit commit, which analyses and redraws. The solve should compute results only and draw nothing, and callers should be able to call it with just the lab.

At the moment analyse_apparatus_circuit comes in two forms. The one-argument form forwards to the two-argument form and passes along the RedrawHook kept in the Work singleton, which set_apparatus_redraw_hook installs. The two-argument form sets lab.solve_busy to 1 and recomputes every component result. It then sets the general hint, the short-circuit flag and the flask clock's active flag, clears the frozen flag when nothing is heating, calls redraw(true) if a hook is present, and finally clears solve_busy. This means the solve decides when the screen gets repainted.

That decision belongs somewhere else now. The canvas routes its edits through the lab's edit commit, and the commit already does analysis, redraw, panel and undo together. So a redraw at the end of the solve is probably a second repaint, or one that happens out of order. It also ties a numeric routine to rendering through a mutable global. Tests, the ngspice comparison and the benchmarks all pass RedrawHook{} purely to suppress it. That is noise, and for the benchmarks it adds a small cost to every timed call.

One option is to keep the hook but leave it unset. I would rather remove it completely: the RedrawHook alias, set_apparatus_redraw_hook, the hook member of Work, the two-argument overload, and the call at the end. That leaves a single entry point that takes only the lab. The header comment then has to say that the solve draws nothing, that the edit commit redraws after it, and that solve_busy is set while it runs. The ApparatusUi interface needs the same cleanup. redraw, analyse, push_undo_snapshot, reset_lab, show_component_in_settings_panel, clear_settings_panel and refresh_panel_locks all belong to the commit path, so they come off the interface. The comments should say the full redraw goes through the edit commit. The main window's implementation and the test recorder that binds the interface still need a look, so that they stop overriding methods that no longer exist.

The behaviour to keep is that solve_busy ends at 0 on every path. The old test checked that it was 1 during the redraw callback. With no callback there is nothing observable at that moment, so the useful guarantee is what the lab looks like afterwards. A caller could also enter with solve_busy already 1, for example after an earlier interruption, and the solve should still clear it on exit. The flask clock handling and the hint should be computed exactly as before. The only thing removed is the trailing redraw.

Every other call site switches to the one-argument form. That covers the local solve helper and the repeated calls in the lamp, flask, change-over switch, multimeter range and ohm-probe tests. It also covers the ngspice check, the three benchmark loops and the warm-up and timing loop in our_solve_seconds. Any remaining reference to RedrawHook or the setter would fail to compile, which makes stray users easy to find.

The busy/redraw test gets a new job. It sets up a 3 V supply across a lamp and sets solve_busy to 1 beforehand. After the solve runs, it checks that general_hint is HINT_CIRCUIT_CLOSED and that solve_busy is 0. This pins down that results are in place when the call returns and that the flag is always released, without depending on any drawing. The renamed test states this directly: the solve leaves its results and is no longer busy.